Decoding PNGs is slower than it needs to be. Most images are 8 bits per sample or below, yet every non-indexed image is decoded at 16 bits a channel and blended over white pixel by pixel. Paletted images also redo the same blend for every pixel, even though there are at most 256 distinct entries. Decoding should be faster for these common cases. The composed output must stay exactly the same: the same colours, the same alpha handling and the same indices for paletted images, whatever the bit depth, interlacing or transparency.

Right now, a non-indexed image always asks libspng for SPNG_FMT_RGBA16 with tRNS applied. Each decoded row then goes through composeRow, which calls composeOverWhite for every pixel. Indexed images decode as SPNG_FMT_PNG. For each pixel, composeIndexedRow takes the index with packedSample, looks up paletteOpaque_ and paletteAlpha_, widens the channels by 257 and calls composeOverWhite. So a 1000×1000 paletted image runs the blend a million times for no more than 256 distinct results. An 8-bit RGB image also pays for 16-bit samples and a blend on pixels that are fully opaque.

For the indexed path, the fix is to compose each palette entry over white once and keep the result in a paletteComposed_ table. Each pixel then becomes a single table lookup. The table has to be filled on both ways out of readPalette: the early return when spng_get_trns reports SPNG_ECHUNKAVAIL, and the normal path after the alpha values are copied in. I'll put the fill in composePalette and call it in both places. Entries beyond the palette are still zero in paletteOpaque_, and whatever paletteAlpha_ holds for them (its default, or what readPalette sets earlier) carries through, so out-of-range indices compose to the same value as before. For bit depth 8, each row byte is the index itself, so I can skip packedSample and read row_ directly. Depths 1, 2 and 4 keep packedSample but use the table. The indices vector must still be filled in both branches, and only when result_.indexed exists.

For the non-indexed path, I'll decode as SPNG_FMT_RGBA8 when header_.bit_depth is 8 or less, and keep RGBA16 above that. A wide_ member records the choice so decodeRows can dispatch to composeRow or to a new composeNarrowRow. I think this is exact: libspng's 16-bit expansion of an 8-bit sample should be v × 257, so widening the 8-bit value by 257 gives composeOverWhite the same inputs. That needs a quick check against libspng for the sub-8-bit grey depths and for tRNS in both formats. The buffer size comes from spng_decoded_image_size with the chosen format, so row_ should still be sized correctly, though the code that sizes row_ needs a look.

In the narrow path, an alpha of 255 lets me pack the ARGB directly with 0xFF000000. That depends on composeOverWhite returning the colour unchanged when alpha is 65535 (255 × 257). I believe it does, but I need to read it to be sure of its rounding, because any difference there would shift opaque pixels by one level. The alternative was a full 256×256 lookup table per channel. That costs memory and buys little over the opaque shortcut, since most pixels are opaque.

Interlacing needs no new handling. Both new row functions take start and step like the others, and the Adam7 offsets are still computed in decodeRows. A 16-bit palette can't happen, so wide_ only matters on the non-indexed path.

Tests should compare composed output before and after on a range of images. The set should cover 8-bit RGBA with partial and full alpha, 8-bit RGB with a tRNS colour, grey at 1, 2, 4 and 8 bits with and without tRNS, 16-bit RGBA, and paletted images at each depth with and without tRNS, some of them interlaced. Paletted images should also be checked for unchanged indices, including pixels whose index is past the end of the palette.